The sensor simulator has no way to stand up the positioner that the 64-beam sensor (model 33) sits on during factory tests. The station software cannot be exercised against a simulated positioner, so the beam tests and snapshot collection for that sensor go untested without the real stand. The simulator needs a `--positioner PATH` option. It should open the positioner on a pseudo-terminal of its own and keep it linked at PATH. Sensors added after the option should stand on that positioner. The device path should be printed after the bus's (and the modem's) so scripts can find it.

Today main builds a SensorBus and an optional ModemLine, and it parses options into a base SensorConfig that later sensors copy. The modem is handled by recording a stable path while parsing and opening its pseudo-terminal after the bus's path is printed. It is stopped before the bus on shutdown. SensorConfig now carries Beam64Settings for the model-33 sensor, and that includes a stand field. Nothing in main yet ties a sensor to a positioner, or gives the positioner a terminal of its own.

I want the positioner to follow the modem's pattern rather than be folded into the bus. It speaks its own protocol on its own line, so it gets a separate pty and its own path printed afterwards. That keeps the output order the existing scripts rely on: bus first, then modem, then positioner. Parsing records the path and sets base.beam64.stand to positioner.position(). Because base is what each later sensor copies, only sensors added after --positioner stand on it, and that is what the usage text promises. Opening the pty after the modem, and reporting a failure through perror with its own "(positioner)" tag and exit code 1, matches how the modem's failure is reported. On the way out, positioner.stop() goes before modem.stop() and bus.stop(), so teardown runs in the reverse order of start-up. The usage text needs the new lines.

One edge case needs care. If --positioner is given twice, the last path wins, and sensors added between the two keep the same stand position, which is probably fine. What the position handle refers to before start() is a question for the positioner header and still needs a look. A test should pin down three things. First, the positioner's path is printed on its own line after the bus's and the modem's. Second, a sensor added after the option sees the stand, while one added before does not. Third, stopping the simulator closes the positioner cleanly.